When a review sheet is printed to PDF, any figure in a compiled question page is drawn at the width its image tag gives. A picture wider than the printable page runs off the right edge of the paper, and the reviewer cannot see all of it. Wide figures should be scaled down to fit across the page and keep their proportions. Figures that already fit should print as they do now. Pages that are not compiled should look the same as before.

Right now ReviewSheetPdf builds HTML for each question page. For a compiled page it puts page.body into a two-cell table under the page heading, wrapped in "<table width=100%...>". The HTML then goes to QTextDocument and out through QPdfWriter. Qt's rich text draws an img at the width and height written in the tag. It does not shrink a picture to fit the table cell, so a large figure spills past the margin. The width="100%" on the table does not help, because the image inside it is not constrained.

My plan is to rewrite the body before it goes into the table. A regex finds img tags that carry a width and then a height, with or without quotes. When the width is above a fixed printable width, I write that width instead and scale the height by the same ratio using integer arithmetic. I keep the attribute text around them as it is, and I copy everything between matches unchanged. I'll set the printable width to 600 document pixels, which allows for the table's cellpadding of 6. Doing this in the HTML is simpler than walking the QTextDocument's image formats after parsing, and it leaves the page data itself alone.

The regex has limits, and these are the edge cases. It only matches when width comes before height. It skips tags that have just one of the two attributes, and tags that use style sizes. A very large width against a small height can round the height down to zero. Tests should check several cases. An 1200×400 picture becomes 600×200. A 500-wide picture is left exactly as it was. Text between and after tags is kept. Several images in one body are all handled. A non-compiled page still shows its "(not compiled)" note.